When a picture joins a category after the grid has already dropped its thumbnail, or was never in the grid at all, the edit page decodes that thumbnail on the interface thread. Dropping a large batch of such pictures into a category freezes the window while each one is read. The category rows should fill without stalling the interface. A tile may show up empty at first and get its thumbnail a moment later. Its badge, tooltip and picture should then update in place, and no picture should be decoded twice.

Today CategoryThumbnail looks in m_imageData, then in the grid's model through m_pictures->thumbnail(path). When both miss, it calls CThumbnailJob::make with the loaders' cache and CImageReading::thumbnailBox() synchronously and stores the result if it is not null. That last step runs on the interface thread, once for every picture the grid has evicted. So a big drop into a category means a long run of decodes before the window responds. The grid already has a worker-driven path, m_feed (QPictureFeed), which serves the screen's rows first. The category path should hand its work to that feed instead of decoding on its own.

When both lookups miss, I will ask m_feed->fetch({path}) and return nullptr. The rows already have to cope with a missing pixmap. A QSet m_fetching records requests that are in flight, so repeated calls for the same path while it loads do not queue it again. I will connect the feed's thumbnailReady signal to a new onFetchedThumbnail. That handler drops the result in three cases: the path was not one we asked for (so grid traffic is ignored), the store already has an image for it, or no category in m_selection holds it any more (rowsHolding is empty). Otherwise it stores the pixmap and tells the categories, and a new sigCategoryThumbnail signal lets the window pass the news on. I also considered a separate thread pool for this, but the feed already owns the workers and the priority order, so a second one would only compete with it.

The tile has to redraw when its thumbnail arrives, not only when its facts do. So pictureFactsArrived becomes pictureUpdated through QCatePage, QCategoryColumn, the pictures widget and CCategoryPictures. Its dataChanged signal now also covers Qt::DecorationRole and Qt::DisplayRole, and onThreadPictureFacts calls the new name. Edge cases: a picture taken out of its category before the thumbnail lands is still removed from m_fetching but is not stored. A thumbnail that arrives after something else has already filled the store is ignored.

Tests must no longer assume decorations exist right away, so the window and round-trip tests wait with QTRY_VERIFY_WITH_TIMEOUT. The grid test should add evicted pictures to a category and check three things. The store count stays the same right after adding and grows only later. Each tile then gets a decoration. The grid's row count does not change.